Encoding detection only sees the first small head of the input, so it decides wrongly or weakly when the first non-ASCII byte comes late in a long file. Text that ends lines with CR alone is treated as one long line. Whatever follows the 0x1A end-of-text mark is dropped without a word. I want the real decision made on files and pipes as they are read, with line ends chosen to match the text. I also want to be told where the text ended at a mark and whether anything other than further marks came after it.

Today the reader's buffer is sized for one read or for a detection head of DetectionWindow + 1 bytes, plus LineBufferSize for what Fill keeps. Head fills up to the whole capacity_, so detection sees at most that prefix. When ScanForEndMark finds the end mark, it cuts end_ there and sets input_ended_. Everything after the mark is forgotten: its offset, its size, and whether it was only padding. Line cutting in ReadPiece knows LF and CR LF, but there is nothing that makes a bare CR end a line.

The detection logic that goes with this wants to look at a window beginning at the first byte of 0x80 or more, with a few bytes past it to finish a cut character. That byte may be far into the file. So I give the head a fixed HeadLimit and size the buffer as max(read_size_, HeadLimit) + Window. Head then asks for at most HeadLimit, not the whole capacity. The chooser can Discard ASCII it has already counted and look further on. When even that is not enough, it can Restart, which rewinds the source and calls Attach again. Restarting is simpler than keeping an unbounded buffer. A pipe that cannot rewind just makes Restart return false. Attach therefore has to reset every new field: consumed_, cr_line_ends_, end_mark_ and after_phase_. That way a second pass starts clean.

For CR line ends, StartText takes the choice and keeps it in cr_line_ends_. ReadPiece then dispatches to ForEachPiece with the CR-aware flag for each unit type. I would rather have a separate instantiation than a runtime test in the inner loop. The common LF path stays as it was. Refill's implicit StartText(0, encoding_) relies on a default of false for the new argument, which still needs checking in the header.

For the end mark, I need an absolute offset. I keep consumed_, which grows by begin_ whenever Fill shifts the buffer. The mark's offset is then consumed_ plus unit_start. CountAfterMark checks the bytes after the mark against the mark's own unit: 1A for single-byte text, or 1A 00 and 00 1A for UTF-16 depending on byte order. It carries after_phase_ across calls so a unit split between reads is handled. It also adds to bytes_after. FinishInput reports a pending read error first. If a mark was seen, it drains the rest of the source into the buffer. This is fine because every piece has been handed out by then. If the input ends in the middle of a unit, only_marks_after becomes false. It then returns the TextEnd. only_marks_after presumably starts true in TextEnd's default.

Elsewhere, the encoding table gains display names, and the chooser uses the new reader calls. The corpus test now runs ChooseEncoding over a MemorySource rather than re-creating the decision by hand. It also compares formatted output against the reference formatter. MemorySource probably needs to support Rewind for the restart path to be exercised.

Tests should pin down several cases. The mark offset should be correct when the mark lies beyond several refills, and when a BOM was skipped first. bytes_after and only_marks_after should be right for trailing 1A padding in each encoding, including a UTF-16 mark split across reads and an odd trailing byte. A read error after the mark should come back from FinishInput. CR-only text should split into lines in all three unit types. A file whose first non-ASCII byte lies past HeadLimit should be decided the same from memory as from a rewindable file.